The texture loader calls the image library directly to decide whether any texture can be decoded at all. That ties it to DevIL being linked into the program. On Windows, images are meant to decode in a helper process, using either DevIL or the system's codecs. The loader should ask the decoder instead, so textures still load where DevIL is missing or too old.

Today loadTexture and loadTextures each check ilGetInteger(IL_VERSION_NUM) against minimumImageLibraryVersion before decoding, and the file includes IL/il.h only for that check. On Windows the decoding moves into a helper that can fall back to the system's codecs. A program-side DevIL version test is then the wrong gate: it could refuse every texture even though the helper could decode them. The file comment also still says the image library reads the images, one helper per texture list, which is no longer accurate on every platform.

I replace both checks with imageDecoderUsable(), declared next to ImageDecoder. Each decoder implementation defines it: the Linux isolated one and the in-process bench variant keep the same DevIL version test, and the Windows one can also accept the system codecs. That keeps the platform knowledge inside the decoder files rather than adding an ifdef here. Then I drop the IL include and make the comment generic. loadTextures keeps its maxSide == 0 early return.

A test should pin down that when the decoder reports itself unusable, loadTexture returns false and loadTextures decodes nothing. On Linux, behaviour should be unchanged.